Several source and test files in the project don't match the formatting the rest of the codebase follows. Some lines run past the column limit. Include blocks are grouped and ordered inconsistently. Adjacent string-literal concatenations are laid out in ways the formatter would rewrite. Because of this, running the project formatter over these files produces a large diff, and any real edit to them drags unrelated whitespace noise into review. The files should be brought in line with the formatter's output, with no change in behaviour or test expectations.

In the Windows-1252 tests, several expectations use adjacent string literals on one line, such as "\xC9" "dition \x80 \x8A" and "?\xF3" "d?". The split is deliberate and needed. Without it, a hex escape like \xF3 would absorb the following hex-digit letter (d, b) and the expected bytes would change. The formatter wants each concatenated piece on its own line, aligned under the first. It also wraps a call whose arguments no longer fit within the column limit. The other files have the same kind of problem: over-long lines in Dataset, TableFile and CdsPacket tests, a throw message in WineRegistry that needs rewrapping, and include groups that need a blank line after the own header and then sorting.

I'm just applying the formatter as configured, not hand-tweaking the layout, for two reasons. Hand edits would drift again the next time someone runs it. And keeping each literal on its own line preserves the escape boundaries exactly. I won't merge adjacent literals into one string. That would look cleaner, but it risks silently turning "\xF3" "d" into a single \xF3d escape.

The thing to check is that no string content changes. Every split literal must keep the same pieces in the same order. In particular, the long CdsPacket byte string with its explicit length 0x33 + 7 must stay byte-identical. The existing tests are the pin: they should pass unchanged, since only whitespace and include ordering move. Reordering the includes in WineRegistry and TableFile probably has no effect on compilation, but a build confirms it.